When a file is put back after a move, rename or recycle, the undo walks the old place's path as it reads now. If a folder on that path has become a symbolic link since the action, the file lands somewhere else entirely. The put-back should only go through the links that were on the way when the action ran, and should wait if the path has changed. Two related cases also need to wait and be offered again at a later start: a file now standing at the old place, and a volume that drops away mid-check. Neither should be a final failure.

Today `RestoreUndoJournal` resolves everything by path. It lstats `To`, and if something is there and the copy-completion case does not apply, it gives up with `Fail(Reason(EEXIST))`. Otherwise it builds the missing folders with the local `MakeFolders` (plain `stat`/`mkdir` up the chain) and calls `MoveFileNoReplace(From, To)`. The trash case passes `To` straight to `RestoreFromTrash`. At each step the kernel follows whatever links are on the path at that moment. So if a folder on the way has become a symbolic link since the action, the file goes to the link's target, not to the old place. The journal line holds only `Place`, so it cannot tell a link that was there at the action from one added later.

The fix starts with recording the folder as it was. I'll add `PlaceFolder` to `TJournalEntry`. It holds the resolved folder, and only where a link made it differ, so most lines stay as they are. It is written as an optional tenth field. `ParseLine` accepts 6, 7, 9 or 10 fields and rejects a tenth field that does not start with '/'. A damaged path must not pass as an empty one, in keeping with the existing rule. `Append` fills the field only for 'A' and 'P' lines of `faMove`, `faRename` and `faRecycle` with a known identity, and only when `NoteVolume` is set. A line written again at a later start must not pick up the links that exist then. Resolving per file would be wasteful, because an action's files mostly share a folder. `ResolvedPlaceFolder` therefore keeps the last folder and its result under a mutex for 1000 ms. It stores an empty result when nothing differs.

At put-back, `OpenPutBackFolder` opens the target folder without following links, making missing folders if asked, and returns a path to the file through that open descriptor. It uses the recorded `PlaceFolder` when `To` is the place itself; a volume found mounted elsewhere keeps its own folder. Where the descriptor cannot be named, the fallback is the plain path that was just checked to hold no link. `ELOOP` means a folder on the way is a link now. That entry waits, with text naming the link, and is not failed: the file stays where the action put it. This replaces `MakeFolders`, so that goes. Every later use in the branch, including the copy-completion check, `PutScanTimes` and the move itself, then works on `Into.Path` rather than `To`. `RestoreFromTrash` gets the extra destination argument while still being told the original place. The per-item undo in the engine needs the same treatment, using the item's action record; that lives in another file.

A file standing at the old place is not a permanent refusal. The user may move it away. So `EEXIST` joins `MayPass`, and that branch calls `WaitFor(EEXIST)`, which keeps the entry in `Kept` and `Unreachable` rather than `Failed`.

There is also a misjudgement. A volume yanked while `JudgeAt` reads identity or bytes currently reads as "not ours", and the record is dropped. I'll add `VolumeGone` for `ENOTCONN`, `EIO`, `ENODEV` and `ENXIO`. An identity read failing with one of these returns `Unreachable`. `SameBytesAs` reports through an `Unread` flag when `FilePrint` came back empty for such an errno, and both byte-compare paths then answer `Unreachable` instead of `NotOurs`. One risk: `EIO` can also be a bad sector on a live volume. Holding the record for a later start is the cheaper mistake there.

For tests, the existing restore test must change. The b file, blocked by a file at its old place, now shows under `Unreachable` starting with "[17]" and stays in `Kept`, and `Failed` shrinks to one entry. New tests should cover several things. A folder replaced by a link after the action must leave the file in place and keep the entry. A link present at action time should still be followed, through the recorded folder. Old 6-, 7- and 9-field lines must still parse, and a tenth field without a leading '/' must be rejected.